A host parameter write and a note made on the host's user thread can reach the audio thread out of order. Parameter writes made outside the audio callbacks wait for the next block, and several writes before a block end as the last one. Notes travel separately. So a note, then a rise and fall of the VAR driving the OFF trigger, then a second note, does not give the expected result. The first note should be released and the second should keep playing. This ordering has to hold whether the writes fall between two blocks or land while the audio thread is rendering.

The trouble comes from how host writes are handled now. A parameter write from outside the audio thread is read back at once, but it only reaches the VAR and its consequences at the start of the next block. If several writes arrive before that block, only the last one counts. Notes made on the user thread go through the note queue instead. If a rise of VAR 3 and the fall after it both come before one block, the collapsed write leaves only the fall. The rise that should release the earlier note is lost, and nothing stops the OFF trigger check from running against notes made after the writes.

The order has to come from the order of the calls, not from which block picks them up. An OFF trigger rise should act on the notes already made when it was written, and not on a note made after the fall. Collapsing writes into the last value is fine for the value the host reads back. It is not fine for edges that release voices. So the write path and the note path probably need a shared order when the block takes them up, rather than the parameter table simply being applied before or after the queue is drained. How the writes are queued still needs a look so that the restore and load rules still hold: a load drops pending writes, and a restore's own writes replace them.

The edge cases are a rise and fall that both land before a single block, and a block boundary that falls anywhere inside the note, rise, fall sequence while the audio thread runs. In every case each note followed by a rise must end up released, and a note made after the final fall must still play.

The test should use the chord released by VAR 3 on channel 15. First, between two blocks: note 90, a rise, a fall, note 91, then one render. Key 90 should have exactly one released voice and no playing one. Key 91 should have one playing voice and none released. Then, with a thread rendering in a loop, make 100 rounds of a note on keys 92 to 99, each followed by a rise and a fall. End with note 100, join the thread and render once more. No voice on keys 90 to 99 should still be playing, and key 100 should have exactly one playing voice.